In the CAN log packet list, a selected row stays at the same screen position when the user re-sorts by clicking a column header, or when a new batch arrives and re-sorts the list. It ends up highlighting a different packet. The selection should instead stay with the packet the user picked and move to wherever that packet lands in the new order. The same should happen when sorting goes back to arrival order. Without this, a re-sort quietly changes what is selected, and anything that reads the selection shows the wrong packet.

Right now both `setSortKey` and the sorted branch of `publish` emit `layoutAboutToBeChanged`, rebuild `order_`, and emit `layoutChanged`. Nothing in between updates persistent indexes. Qt only moves the selection model's persistent indexes if the model calls `changePersistentIndexList` during a layout change. Since we never do, a selected view row N still points at view row N after `order_` is rewritten, and that row now maps to a different engine row.

Both places do the same bracket, so I'll pull it into one private helper, `reorder`, which takes the mutation as a callable and is declared in the header. Before the change it takes `persistentIndexList()` and records each index's engine row through `engineRow`. It then runs the change and maps each engine row back with `viewRow`, keeping the original column. If an engine row has no view row any more, it gets an invalid index so the selection drops cleanly rather than landing on something else. This edge case can come up because `setSortKey` trims `order_` to `shownRows_`. I prefer this to saving and restoring the selection in the view, because every persistent index gets fixed at once, and the view and the page stay unaware of it. One thing to check is that `engineRow` and `viewRow` handle the arrival case, where `order_` is empty.

The test should select row 0, click the header to reverse the sort, and assert that the selected row is now 2, where that packet ended up. That shows the selection follows the packet rather than the position.